The pipeline now works in floating point from end to end and only rounds to bytes at the very end. The slider tests still judge everything on that final 8-bit picture. A stage that produces NaN or infinity can pass unnoticed once it has been rounded into an ordinary byte value. The vibrance hue and luminance bounds are also being checked on rounded output, not on what the chain computed. I want every slider step checked for non-finite values before rounding, and the vibrance invariants measured on the chain's own float output.

Right now `rendered` builds an `EnhanceSettings` for one slider step, with HDR off, the step added to the neutral value and the resulting value checked against the parameter's range. It passes that to `customEnhanceImageWithPresetObject` and returns the 8-bit pixels. Every check runs on those bytes. That includes the vibrance test, which converts them to CIELAB and skips pixels where a channel is exactly 0 or 255. The chain has moved to a `FilterImage` pipeline, `adjustmentChain`, in which per-colour steps, glow and vignette no longer round between stages. So the bytes are a rounded, and probably dithered, view of the real result, and they no longer describe what each filter did.

The risk is twofold. First, a NaN or infinity in some stage, such as a division in vibrance at grey or an exp2 in the glow, gets squashed into a byte and looks like a normal pixel. I expect it to show up as black or white, which the test cannot tell from a real result. Second, the hue and luminance tolerances were written for the filter's behaviour, not for quantisation. On dark or low-chroma pixels a level of rounding or dither is a big fraction of the value, so byte output can blur or mask a real drift.

I will split settings construction out of `rendered` into `settingsOf`, so both paths use exactly the same settings. Then `renderedLevels` will run `adjustmentChain` and take `renderLinear()`. I expect that to be four float channels in linear light, but I still need to confirm its type. It then encodes each colour channel with `LinearLight::encodedValue` times 255 and leaves alpha alone. I could compare in linear light directly, but `labOf` and `linearLuminance` both expect encoded values from 0 to 255. Encoding keeps those helpers and the sRGB-based CIELAB meaning intact. I won't use `render8`, because that is the rounding I want to get past.

The helpers then need to accept floats. `labOf` already calls `convertTo` with a 1/255 scale, which works the same for a float source, so only its parameter name changes. `linearLuminance` and `clipped` become templates over the pixel type. `clipped` changes from "equals 0 or 255" to "below 0.5 or above 254.5". For byte input that is the same test, since the values are whole numbers. For float input it matches the values that would round to the ends. It also excludes values pushed outside 0 to 255, which the encoding does not clamp. `nearTie` stays on bytes because it is applied to the input chart. The chart itself stays `Vec4b`, so in the vibrance loop `in` is read as bytes and `now` as `Vec4f`.

In the per-slider test I will add `cv::checkRange` on the float levels at every step, with a message saying it concerns values before rounding. The existing checks stay on the rounded output: the neutral-is-identity comparison with `NORM_INF`, the monotone effect and the ordering invariants. Those describe what a user actually gets. `checkRange` covers alpha too, which should be finite anyway.

So the tests should pin down two things. Every slider, at every step, yields only finite values out of the chain. Vibrance keeps CIELAB hue within 3 degrees, where hue is defined well enough away from channel ties, and linear luminance within 2 % wherever no channel clips, measured on float output across the existing list of negative and positive steps.